Today ConnectTcp accepts any int as a port and silently keeps only its low 16 bits. A port like 65536 + n connects to n instead of failing. Out-of-range ports should be refused with "A Port is required". The only place that legitimately wraps a port is a configured proxy port, and that wrapping should happen once, in the proxy settings, so the doctor and the HTTP client agree on it.

ConnectTcp masks the port with 0xFFFF and raises "A Port is required" only when the masked value is zero. So 65536 fails, but 70000 quietly becomes 4464. The existing test PortIsTakenFromItsLow16Bits even relies on this by connecting to server.Port() + 65536. The masking really belongs to the proxy configuration. Both HttpClient::Tunnel and the doctor's FirstHop apply `& 0xFFFF` to proxyPort themselves. I'm moving that into ProxySettings::Port() and having both call it. ConnectTcp then rejects anything with port <= 0 or port > 0xFFFF and casts the rest directly.

The test becomes a check that 0, -1, 65536 and 70000 all raise "A Port is required", with a comment saying proxy wrapping happens earlier. The client-side test should confirm two things: a proxy port of 3128 + 65536 connects to 3128, and 65536 wraps to 0 and is still refused.